The wizard's layout test is a long table of exact rectangles for nearly every control, including ones inside the pages such as the radio groups, the level list and the done page's texts. It breaks whenever an inner control moves a pixel, yet it passes if a radio caption is clipped, two controls overlap, or the step caption runs under the title-bar hot spots. I want the test to pin exact places only where the wizard's picture requires them. Everywhere else it should check what the player actually sees: whole, unclipped and non-overlapping controls. The main form and about box tests get the same treatment.

Today `layout_data` lists names, an expected parent name, a rectangle and a tooltip. `layout` finds each control, compares its parent's object name when one is given, and compares either its position (for labels, marked by a negative width) or its full geometry. The table mixes two kinds of fact. Some places are dictated by the artwork: the hot spots over the title bar's buttons, the step caption, the button pictures on their strip, and the pages over the panel. Others are incidental, like `gametype` at 56,104 inside `page1`, `racegroup` inside `racepage`, `levlist` at 8,16, and `lev2run` and `runCaption` on `donepage`. Pinning the incidental ones makes the test brittle, and it still says nothing about clipping or overlap.

I split the test in two. The first, `controlsSitOnTheArtwork`, keeps a table only for the places the picture is drawn around. Because every one of these controls is a direct child of the wizard, the parent-name column goes away. In its place I compare `parentWidget()` against the wizard itself, which is stricter than matching an object name. Labels keep the convention that a negative width means only the top-left is fixed, since a label sizes itself to its text. The pressed pictures and `Image1` leave the table. Their correct place is relative, not absolute.

The second test, `whatThePlayerSees`, states those relative facts. `Image1` covers the wizard's rect. Each pressed picture has exactly the geometry of its unpressed button. After I set the longest step caption, "Step 1 Choose Game Type", the caption's right edge must lie left of `minbut`'s x. Setting the longest caption matters, because the caption present when the wizard opens may be short and hide the problem.

For each page, I take its direct children only and require at least two, so the loop cannot pass vacuously. Every child must lie inside the page's rect, and no two may intersect. One exception is needed: the summary frame, the parent of `copystat`, is wider than its page by design. I exempt it here and leave its values to be checked against the page by the summary test. That test still needs a look to confirm it covers this. Only direct children are compared, because grandchildren live in their parents' coordinates and cannot be compared with page-level siblings.

The radio groups need their own check. `RadioGroup::placeButtons` lays the buttons out inside `contentsRect()` inset by fixed side and bottom margins and by half the font's height at the top. A caption can be wider than that area and get clipped without any rectangle test noticing. For both `gametype` and `racegroup`, each item's `sizeHint().width()` must not exceed its width, and the item must sit inside the group. Alongside this, I am factoring the inset area into `itemArea()` and adding `missingWidth()` on `RadioGroup`, so the production side can tell by how much a group is too narrow.

The level list must lie inside its `QGroupBox` frame and start no higher than the frame font's line height, so it does not cover the title. The `qobject_cast` will yield null if `levlist`'s parent is ever not a group box. I accept that crash as a loud failure. The main form and about box tests get the same two-part shape in the same change, so the three suites stay consistent.